Writing trace lines is too slow. A simulated year produces tens of millions of fields, and today each line's fields go through Qt's JSON document writer, which costs a lot per line. We want trace lines to be written much faster. The output must stay byte for byte the same as it is now, so that new traces can still be compared directly with traces written before. That covers escaping, non-ASCII text, unpaired surrogates, numbers, booleans, null and nested arrays and objects.

Right now Trace::toJsonLine builds the time and kind by hand. The kind goes through jsonString, which wraps the text in a QJsonArray and serialises it with QJsonDocument. For the fields it serialises the whole QJsonObject with QJsonDocument in compact form and drops the leading brace. That means one or two full document builds per line. Across a simulated year that adds up. I plan to hand-write the common cases and fall back to Qt for everything else.

The common cases are strings and whole numbers, and both are simple to match exactly. For strings I copy ASCII as is and escape quote and backslash. The control characters \b, \f, \n, \r and \t get their short escapes, and other characters below 0x20 become \u00xx in lowercase hex. Runs of characters at or above 0x80 go out as UTF-8. A string that contains any surrogate goes to Qt's writer, so I never have to guess how Qt handles a lone surrogate. For numbers I ask QCborValue::fromJsonValue whether the value is stored as an integer, and if so I print it with QByteArray::number. Fractions, exponents, null, arrays and objects all go through Qt's writer on a one-element array with the brackets cut off. The field order has to match QJsonObject's iteration order, which is the order Qt writes them in.

The test should build the expected line from QJsonDocument itself rather than from hand-typed literals. It should cover every escape, DEL at 0x7f (which is not escaped), Chinese text, an emoji pair, a lone surrogate and an empty string. For numbers it needs zero, negatives, 2^40, 1000.0, 2.5, 1e-7 and 1e21, plus the boolean values, null and nested containers. It should also pin the millisecond padding in the time.